The test helpers that build shell command lines only compile when macros such as WOXFC_PATH, TRUNCATE_HOOK_LIB and WOXA_FILTER_LIB expand to plain string literals, because they join them by placing literals side by side. The tests should build whatever form these build-supplied values take, and run exactly the same commands as today.

Run in WoxfcTest builds its command by writing macros right next to quoted text, for example WOXFC_PATH followed by " ", and TRUNCATE_HOOK_LIB between two literals inside the non-empty-hook branch of the ternary. This relies on the preprocessor joining adjacent literals, so if a macro expands to a const char* expression or a variable instead of a literal, the file stops compiling. The sibling test files that use WOXC_PATH, WOXX_MATCH_PATH, BLOB_CHECK_PY and ZORB_MAKE_PATTERN have the same dependency, so they need the same treatment at the same time.

My fix is to join the pieces with std::string operator+ and to wrap a macro in std::string wherever it would otherwise be the left operand of +. I do not want to rely on the build keeping these values as literals. The ternary needs care. Its two branches have to share a type, so I make both branches std::string and add TRUNCATE_HOOK_LIB and ":" to the second one. Otherwise the branch with the hook library would not compile. The command text must come out byte-for-byte the same, including the leading space before LD_PRELOAD when a hook is given. The existing tests that check stdout, stderr and exit status are what confirm the commands did not change.